The command line keeps no path for a league, so it should handle a league file in a folder deeper than the 255-byte room the desktop program uses for its next save. Today that case is tested only in the report test, and only on the command-line side: the reference report is built from the ordinary example file. The publishing test, which exercises every build option and output format, never uses a deep folder. The deep-folder league should go through the publishing run, with the reference season read the way the command line reads it, so both sides handle the same deep file.

Right now `TheReportIsTheLibrarysOfTheSameBuild` copies county-league.sch into a folder nested three levels deep, each name 100 characters long. It runs the command line's report on that copy and compares the output with `report::assess` of `library_season(county, …)`, which reads the original example. So the deep path is only ever opened by the command line. The reference never touches it, and only the JSON report is run from it. The publishing test, `EachRunWritesWhatTheLibrariesMake`, writes `dated.sch` straight into `root_`, although that league with a calendar is the one run through every format: text, csv, fixtures-csv, upload-csv, ics, xlsx, html and pdf.

I want the deep folder on `dated.sch` instead. I will build its path from `root_` and the same three 100-character segments, create the parent directories, and write `with_calendar(spring)` there. The case entry that now names `root_ / "dated.sch"` will take `dated` instead. The comment about the desktop program's 255-byte room and the command line keeping no path belongs with this test now. The report test goes back to running on `county` directly, and its comment drops the deep-folder remark.

The catch is `library_season`. It calls `read_league_file` with `league::ReadMode::Open`, which probably means the library keeps the path for a later save, the same as the desktop program. If the publishing test builds its reference season from the deep `dated` file, that mode may fail or behave differently on a path that long, and then the test would measure the desktop reading, not the command line's. The command line reads without keeping a path, so the helper should read with `ReadMode::Reread` to match. I will update the helper's comment to say it reads as the command line does. The alternative is to keep `Open` and leave the reference on the short example path, as the report test does now. That is the weakness I am removing, because then the two sides never read the same file. I still need to check which other tests call `library_season` and confirm that `Reread` yields the same season as `Open` for ordinary paths. It should, since only path-keeping differs, but I should confirm.

For edge cases, the full path is over 300 bytes even before `root_`, so it clearly exceeds 255. `create_directories` has to run before `test::write`, since the write probably does not create parents. The `dated_days` expectation and the skip of 2026-09-29 do not depend on where the file sits, so that case's expected outputs should stay as they are. If any exporter reads the league's file name into its output, the name is still `dated.sch`.

What the test should pin down: from a league more than 255 bytes deep, every format the command line publishes matches what the libraries produce from the same file read the same way. The report test keeps checking that the JSON and text reports match the library's for the same build.